The TIFF walker that sizes carved TIFF and camera raw files mishandles directory entries whose field type is 13, the IFD type that some writers use for SubIFDs (tag 330) and the Exif pointer (tag 34665). The type table gives 13 no item size, so these entries are not read like LONG offsets and the sub-directories they point to can be missed, which shortens the computed extent of a file. Type 13 should be read exactly like LONG everywhere in the walk. While at it, the surrounding code should be reformatted to the project's usual style.

Today `ItemSize` maps the TIFF field types to byte sizes: 1, 2, 6 and 7 give 1, 3 and 8 give 2, 4, 9 and 11 give 4, 5, 10 and 12 give 8, and anything else gives 0. Type 13, the IFD offset type, falls through to 0. The only spot that knows about 13 is the tag 330 / 34665 branch, which passes `type == 13 ? 4 : type` into `Element` so that the array is read as 32-bit values. That patch only covers the element read. The entry's byte total and the choice between the inline value field and an out-of-line `dataAt` probably both come from `ItemSize` further up in the entry loop, and for type 13 they see a size of 0. So a SubIFD array with several offsets is probably read from the wrong place, or the entry is dropped before it reaches that branch. Either way the walker can miss directories and report too small an extent.

I think the cause sits in the table, so I am fixing it there. When `ItemSize(13)` returns 4, every later calculation treats an IFD entry like a LONG: the total, the inline-or-offset decision, and the element reads. The special case in the sub-directory branch is then unnecessary, and that branch can pass `type` straight to `Element`. The other option the code suggests is to put the same `type == 13 ? 4 : type` mapping wherever the type is used. That spreads one fact over several call sites and makes it easy to miss one, which is probably how the present gap came about. I am adding a short comment next to case 13 so the reason for the case is clear.

`Element` also takes an `entry` argument that it never uses; it only silences the warning with `(void)entry`. I am removing the parameter and updating all of its callers: the strip and tile offset and byte-count reads, and the sub-directory loop. This does not change behaviour. It only makes the signature honest.

Some edge cases to check. Type 13 could now show up under tags 273, 279, 324 or 325. With size 4, `Element` would read it as a 32-bit value, which is reasonable for a malformed file. The sub-directory loop is still capped by `kMaxSubDirectories`, and `visited` still guards against loops, so a larger set of offsets that can be followed does not let the walk run without limit. Type 2 is still the only type accepted for the Make string, so that path is unaffected. I should still check the rest of the walker for any other place that treats a zero `ItemSize` specially, because type 13 no longer takes that path.

The rest of this change is formatting. I am breaking the one-line `case` groups and the one-line `U16`/`U32` accessors onto separate lines, aligning the `kMakers` table, and rewrapping long lines and realigning comments in the tests and headers to fit the column limit. A stray declaration of `IsGuidInFile` in a shared header is also going. I still need to confirm that nothing includes that header and expects the declaration there.

A test should use a small TIFF whose SubIFD tag has type 13 and holds more than one offset, with the image data of the last sub-directory running past everything the main IFD refers to. It should check that the analysed size reaches the end of that data. It should also check that the same file written with type 4 gives an identical size. The existing real-file and corruption cases for the TIFF samples should still pass unchanged.